Laying out vertical text or text along a curve gets much slower as the text grows longer. The time should grow in line with the text's length. The same characters should not be outlined again from the font each time. The finished shapes must stay exactly what they are today, so that posters look the same on every machine.

Today every call to outline or inkRect builds a fresh QPainterPath with addText at the reference size, even when the text is one character that was outlined a moment ago. verticalOutline and layoutAlongCurve place text one glyph at a time. For each glyph they ask for the ink rect and the outline, and then merge it into the growing path with QPainterPath::addPath. My understanding is that addPath's cost grows with the size of the path being added to, not only with the piece being added. If so, a long string costs roughly quadratic time. On top of that, the glyph outlining is repeated work.

I will cache the reference-size outlines and advances for single characters, including surrogate pairs, in mutable hashes on LayoutFont. Longer strings keep the uncached path so the hashes cannot grow without bound. Instead of mapping a whole path and calling addPath, I will add an append that walks the cached reference elements. It applies the scale combined with the caller's placement and emits moveTo, lineTo and cubicTo straight onto the target. A curveTo needs its two following control elements, so I guard the index. inkRect can scale the cached bounding rect rather than building a mapped path. The curve layout now folds the half-width shift into its placement transform. A test should check that the new vertical and curved outlines match the old ones point for point, including repeated characters and surrogate pairs.